In the statistics window's odd/even chart, once there are more drawings than the chart shows (for example 100 drawings, of which it shows the last 50), point labels of the hidden earlier points are still drawn. They spill to the left of the plot area over the axis and margin, and the numbers there belong to no visible point. Only the points inside the range the chart shows should carry labels, so that what is printed or inserted as an image stays readable and correct.

With 100 drawings, running OddEvenAnalyze1, choosing the first "from" entry, selecting column 4 on kPageOddEven and pressing BtnInsertImage builds a QLineSeries that, by ChartPoints, holds all 100 points, while the axis covers only the last 50. Qt Charts draws a label for each point of the series, so the labels of the first 50 end up left of the plot's left edge. The fix belongs in the chart-building code, which I still need to look at. Since the test keeps expecting 100 chart points, I should probably keep the series data whole and change only which points are labelled or where labels may be drawn, not trim the series to the shown range.

To pin this down I want a pixel test rather than one that inspects series properties, because what matters is what is actually painted. I set the series' point label colour to magenta (255, 0, 255), which nothing else in the chart uses, grab the view and map plotArea's top-left from chart to scene to view coordinates. Every pixel with red and blue at least 160 and green at most 100 counts as label ink, a tolerance that also catches antialiased edges.

The edge case is the first visible point: its label sits centred over the left edge and legitimately sticks out by about half its width. So I allow a margin equal to the advance of "00" in pointLabelsFont, which is generous for a two-digit label. Pixels further left count as stray and must number zero. Labelled pixels must be above zero, so a fix that simply hides every label cannot pass.